When the discover command waits for devices to answer, it spins a general Qt event loop. That lets timers, user input or posted events run in the middle of a device access, and the surrounding logic is not written to be re-entered. The wait should serve only the tool node's own traffic and retry timers until every probe has been answered or has run out of retries.

Today discoverCommand counts outstanding probes in `waiting` and calls a local waitUntil. That function builds a QEventLoop and calls processEvents with WaitForMoreEvents until the predicate holds. Any pending Qt work can therefore run during discovery. The node's retry timers are not Qt timers, so the general loop does not move them forward. The node has been reworked to run on a manual clock and manual timers that it advances from its socket wait, so a plain Qt loop no longer fires those retries at all. The discovery wait therefore hangs on a device that never answers.

ToolNode now has a public waitUntil for requests started on client() directly, which is what discovery does. I'll call tool.waitUntil and drop the local helper and the QEventLoop include. A test should check that discovery returns when some addresses never answer, because the node's own timers have to time those probes out.